The end-to-end scenarios cannot check that leftovers are gone from a folder when their exact names are unknown. An example is the partial file an extraction drops when the wizard is left mid-file, whose temporary name is not fixed. A scenario step is wanted that fails when anything in a given folder matches a wildcard pattern, and names the first match it finds.

The file-step handlers already give expect-absent, which checks one exact path for a file or a folder. That is not enough once the driver can slow extraction through slow-extraction and wait-progress, and so exit the wizard in the middle of a file. What a scenario then needs to assert is that no half-written or temporary file remains in the target folder, and the name of such a file probably is not predictable. So I add ExpectNoFileLike, which takes FOLDER and PATTERN. It strips any trailing separator from the folder, joins folder and pattern with a backslash, and lets FindFirstFileA/FindNextFileA do the wildcard matching instead of matching by hand. INVALID_HANDLE_VALUE means nothing matched, and that passes. The "." and ".." entries are skipped, because a pattern like "*" would otherwise always match them. The loop stops at the first real match, closes the search handle, and fails with the quoted full path and the pattern.

I register it as "expect-no-file-like" next to expect-absent and document it in the step list. A test should pin three things. A folder holding a matching file fails. A folder with only non-matching entries passes. "*" on an empty folder passes despite the dot entries.